When the app runs with --offscreen or --walk, the offscreen screen it gets is probably smaller than the phone-sized main window, so walk-through renders and captures can come out cropped or squeezed. Headless runs should use a screen large enough to hold the whole window.

Before the application object exists, main scans argv. If any argument is "--offscreen" or "--walk", it sets QT_QPA_PLATFORM to the bare string "offscreen". That selects Qt's offscreen plugin with its default screen geometry. A phone-sized window is probably taller than that default, so the window manager logic likely clamps or clips it, and walk-through output no longer matches what a device shows. The offscreen plugin accepts options in the platform string, so the fix is to pass a string that also sets a screen size.

I plan to move the platform string into a single compile-time constant, EKYC_OFFSCREEN_PLATFORM. That keeps the exact size next to wherever the window dimensions are defined, rather than hardcoded here. The constant still has to be defined, probably in a shared header or the build configuration, and its size has to cover the full window, including any frame. A test should run a walk and check that the top-level window's geometry is not reduced and that captures show the whole window.